The glyph viewer's name tests still check at run time whether the engine's PostScript name calls return real names, and skip if they don't. The engine now reads names, so that check only hides breakage: if name reading regresses, the tests skip instead of failing. Nothing covers the other 'post' table formats either. The name tests should always run. They should also confirm that fonts with 'post' format 1, 2.5 and 3 all open cleanly with no failures. For format 3, which names no glyph, the status line should carry an empty name.

Right now the test file has a helper, EngineReadsNames, that starts an engine with TT_Init_Quillmark, turns on the post extension, and opens the kNames fixture. It calls TT_Load_PS_Names and reports success only if TT_Get_PS_Name gives "A" for glyph 3. SKIP_WITHOUT_NAMES wraps that in a GTEST_SKIP, and StatusLineNamesTheGlyphAndALongNameIsCut begins with it. The guard was only useful while the engine's name calls returned nothing.

With name reading in place, the guard hurts. If the engine stopped producing names, the probe would fail and the one test that checks names would skip, so the suite would still pass. I'll delete the probe and the macro outright rather than loosen them. A skip condition tied to the feature under test can never catch that feature breaking. The other viewer test files have the same probes for GSUB, kerning and bitmaps, and those are being dropped as well, so this keeps them consistent. Once the probe is gone, this file may no longer need the engine header it uses for TT_ calls. That is worth checking.

I also want coverage of the formats the engine's own fixtures exercise, taken from ENGINE_TESTDATA_DIR. For post1.ttf the first three glyphs should be named by the standard Macintosh order: ".notdef", ".null", "nonmarkingreturn". For post25.ttf they should be ".notdef", "A", "B". For post3.ttf all three names should be empty, because format 3 carries no names at all.

The important edge case is format 3. The font must still open, and the missing names must not count as failures. The run should exit with status 0 and print "Fails = 0.\n". Each status line should then be what Status produces for an empty name. I should confirm that Status handles an empty string cleanly. I also need to check that the viewer treats a names call that finds nothing as "no name" rather than a fatal error. If it doesn't, the viewer needs changing too.

The new test loops over the three cases with a SCOPED_TRACE on the font path. For each font it sends "ll" to step through glyphs 0, 1 and 2. It collects the status lines and asserts there are at least as many lines as expected names, so a short run fails cleanly instead of reading past the end. It then compares each line to Status(name, index, true), tagging mismatches with the picture number. Along with the now-unconditional long-name test, this pins down that names appear, that long names are cut, and that a nameless table degrades to empty names instead of stopping the program.